When a project file breaks off partway through a form, the designer is not left clean. The forms that were read before the break stay in the project with their pages, so the user sees extra tabs next to the fresh empty form. A form that fails while it is being read is freed directly, even though the project already holds it and its page. While loading, a form can also end up in the temporary read list as well as in the project's list. A failed read should leave the project with only its fresh form and one page, and every form should have exactly one owning list.

`LoadFromFile` reads into a local `TObjectList loaded` so that a file that breaks off leaves nothing behind. That guarantee does not cover forms. As the comment I'm adding puts it, forms join their project as they are read. In `AddLoaded` the `AddAsForm` rule clears `panel->OwnerList`, appends the form to the current list, and then makes that list the owner if it contains the object. So a form the project already owns ends up in `loaded` too and is claimed by it. On a throw, `loaded` goes away but the project's entries and their tab pages stay. Separately, `ReadEntry`'s catch does a plain `delete target` for a form that was just created. That leaves the project with a freed form in its children and a page that is never removed.

I treat the project as the only owner of a form. In `AddLoaded` I set `CurrentParent` and `CurrentForm` first, because later reads still need them. Then I return early when the panel already belongs to another list, so `loaded` never takes it. For cleanup of a half-read object, I give a kind entry an optional `Discard` hook and call it in place of `delete` when it is present. The DBForm kind routes its hook to the project's new `DiscardForm`, which frees the form from `Children` together with its tab. It also clears `CurrentParent` if it points at the form and `CurrentList` if it points at the form's `Children`. I'd rather not special-case forms inside `ReadEntry` itself, so the hook stays generic.

In `LoadFromFile` I record `FormCount()` of `TDYNProject::Current()` before reading. On an exception I discard forms from the end until the count is back to where it started. `loaded.Clear()` has to run first, because the forms are the widget parents of what `loaded` holds. The loop stops if `Form()` returns null so it cannot spin, and a missing current project simply means nothing to discard. `ClearProject` should go through `DiscardForm` as well, so there is only one way a form leaves the project.

Tests should cut a saved sample project at every length and check three things after each failed load. There is exactly one form with only its header and footer. `PageControl` has one page. That form is named "Form 1", which shows no leftover forms took the earlier names.